The server diagnostics probes always use fixed public targets: a DNS test domain and a connectivity host and port. On a closed network those hosts cannot be reached, so the probes fail even when the server is healthy. Administrators should be able to name their own targets in the installation's `services.conf`, using `diagnostics.dns_domain = DOMAIN` and `diagnostics.connectivity = HOST[:PORT]`. An IPv6 form such as `[::1]:587` should work, and port 25 applies when none is given. A value with a bad port is ignored, and anything not named keeps the built-in default. The file should be read the same way everywhere it is used.

Today `services.conf` is read and parsed separately in each place that uses it. `InstallationServices` opens `program_dir + "services.conf"` with an ifstream and uses empty text if the file is missing. `ParseServiceManagerConfig` then splits the text with getline and cuts each line at `#`. It skips lines that have no `=`, lowercases the trimmed key and trims the value. The antivirus config does nearly the same with its own Split and Trim, but it does not lowercase the key. A third reader for the diagnostics targets would make the copies drift further apart.

So I am putting reading and key/value parsing in one shared services_conf unit, and this file uses it. `ParseServiceManagerConfig` loops over the parsed pairs and keeps its `manager` handling, including `Lower` on the value. `InstallationServices` gets its text from the shared reader. The local `Trim` goes away because nothing here needs it any more. The `<sstream>`/`<fstream>` includes in this file may now be unused, and I still need to check that.

The shared parser must keep this file's behaviour: comments stripped, lines without `=` skipped, keys lowercased, values trimmed, and empty text when the file is missing. Mixed-case keys such as `Diagnostics.DNS_Domain` then match. The antivirus keys are probably now case-insensitive too, which is a small change for that reader.

The new diagnostics parser splits off the host with `HostOfServerText`. It handles the bracketed IPv6 form and defaults the port to 25. It skips any value whose port is 0, does not parse fully, or is not preceded by `:`. The test should pin these down:
- an empty file gives the defaults;
- a mixed-case key with a trailing comment still matches;
- `host:port` sets both host and port;
- a bare host gets port 25;
- `[::1]:587` gives host `::1` and port 587;
- bad ports leave the defaults in place.